Asking for the common paths today creates any of the person's folders that are missing. That includes Documents, Pictures, Music, Downloads, Desktop and Public. Simply querying paths leaves empty folders in the home directory that the person never asked for. The person's own folders should only be looked up. If one is missing or is not a folder, its path should come back as "". The application's own data and cache folders should still be created when they are missing.

Right now `commonPaths` sends every directory except temporaryPath and homePath through `existingFolder`. That helper calls `std::filesystem::create_directories` and then stats the path, so appSupportPath, cachePath, musicPath and all the XDG user dirs get made if they are missing. For the application's own base folders, `Paths::dataHome()` and `Paths::cacheHome()`, this is what we want. For the person's folders it is not: a plain read-only query clutters their home with Documents, Public and so on.

One option is a flag on `existingFolder`. I would rather split it into two helpers. `existingFolder` becomes a pure lookup, a stat and an S_ISDIR check that returns the path or "". A new `ownFolder` creates the folder and then delegates to `existingFolder`, and it is used only for appSupportPath and cachePath. The names then say which folders belong to us, and the lookup is not repeated. temporaryPath and homePath are passed through as they are now. The Music library probably relied on musicPath existing. It should now make the Music folder on the first import rather than when the library opens, and that needs its own test.

The test has to change. It must create the person's folders that are supposed to exist (Tunes, dl, env-pictures). It expects documentsPath and publicPath to be "". It then checks that data and cache were made while Documents and Public were not. The old "cannot be made" case, a path under a regular file, no longer fits because nothing is made any more. The edge case to pin instead is a path that exists but is a regular file, which should still come back as "".